On a large site, search is slow on phones. The results for one key sit far apart in the record list, so each result shown needs its own chunk file of 64 records. The phone fetches and parses about 64 records of text to show a single one. Large sites should be split into smaller record chunks so that a phone loads much less text per key. Small sites should keep the current fewer, larger files. Search must still find every record on every site, including records far down the list and far apart, page after page.

Today searchLayout() computes the shard count from the number of documents but always sets layout.chunk to 64. The builder has its own constant kChunk of 64, which add() uses to decide when to close a chunk. files() computes the layout from m_count only at the end and asserts that the two agree. The assertion only holds because the chunk size is fixed. As soon as the chunk size depends on the record count, the builder must know it before the first record, because records are grouped into chunks as they arrive. The builder has to take the layout at construction time. That is fine here: searchFiles() has the whole document list and can pass searchLayout(documents.size()). Recomputing the layout from m_count at the end would give a chunk size that can disagree with the one used for grouping, so files() should reuse the stored layout. kChunk and the assertion then go away.

For the threshold I make chunk 16 when documents > 4096, otherwise 64. That is a quarter of the text per key on big sites and no change for small ones. Exactly 4096 records still gets 64. The script reads the chunk size from qs-meta.js. Its read-ahead count is stated in units of 64-record chunks, so it must scale to ask for more of the smaller chunks and keep roughly the same amount of text ahead. That change belongs in the script that searcher() produces.

A test should build a site of 5000 records, which is above the threshold. It should check that the meta file reports a chunk smaller than 64. It should then run queries for a term only in the last record, a term in records far apart, and digits after a word. Each query must return exactly the expected records, both paged and all at once, with matches marked.